The logging program and the processing program each keep their own copy of the main-window placement code (load, clamp, save of WindowX/WindowY/WindowW/WindowH). They also each keep a private helper that records the chosen language for the whole suite. The copies are identical except for the first-start window size. The contour-interval dialog is duplicated in the same way. Any fix to the clamps or to how the language is stored has to be made twice, and the copies can drift apart. I want one shared implementation used by both programs, with the same behaviour as today.

Right now this file defines ClampTessickPlacement, LoadTessickPlacement and SaveTessickPlacement. The clamp limits x and y to 0..200, width to 768..2000 and height to 537..2000. Load reads the four "Window" settings with defaults 0, 0, 1200, 600 and clamps them. An anonymous-namespace StoreLanguage writes "LanguageRegister"=1 and "Language" to both the machine suite values and the user suite values. The processing program's document file has the same code under the WindowPlacement name, differing only in its 810 by 580 defaults. That duplication is the whole problem.

I'm moving both into common/program_settings.h. It gets a single WindowPlacement, a LoadWindowPlacement that takes the default width and height, a SaveWindowPlacement and StoreSuiteLanguage. Passing the defaults as parameters is better than keeping two structs with different member initialisers. It removes the only real difference and keeps a program's first-start size visible at its call site. In the logger header, CTessickPlacement becomes an alias of WindowPlacement, and Load/SaveTessickPlacement become inline forwarders, so existing callers keep compiling. The defaulted operator== the old struct declared must still exist on the shared type if tests compare placements; that needs a check.

In this file, SelectTessickLanguage and ToggleJapanese now call StoreSuiteLanguage, and the program_settings include is added. The two contour-interval dialogs fold into a shared ContourIntervalDialog from the common dialogs header in the same sweep. Tests should pin down that out-of-range values are clamped to the same limits, that first-start defaults stay 1200×600 for the logger and 810×580 for processing, and that storing a language still writes both keys to both the machine and user suite stores.